The sensors tab still refers to dialogs and types by names that don't say what they are: TSensorName, TRegSensor, Twaitform, TpktRecord. They are included from headers like "sensors/SensorNameUnit.h" and "ui/waitUnit.h". Its tab-shown hook is SensoriShow, an Italian-flavoured name that doesn't match the other tabs. The project is moving to plain descriptive English names for dialogs, the packet type and the per-tab "selected" hook. This tab should follow, so it builds against the renamed headers and classes and reads the same as the settings tab. Behaviour must not change.

The sensors tab uses several old names. It includes SensorNameUnit.h, RegisterSensorUnit.h and waitUnit.h. It creates TSensorName in AskSensorName, TRegSensor in OpenRegistrationDialog and Twaitform in FindDevBtnTab4Click. It takes TpktRecord in ReplyReceived and in the Replied lambda of RegisterOnMacReply. When the tab is shown, it runs SensoriShow, which just calls FillSensorList. Those dialog headers and classes are being renamed across the project. The tests already construct WaitDialog, RenameDialog, RegistrationDialog and MessageDialog, and the packet type becomes Packet. This file has to follow or it won't compile.

The tab-shown hook is the interesting part. The settings tab turns ImpostazioniShow into Selected, and in the header the sensors tab's SensoriShow becomes Selected marked override. So a common base with a virtual Selected probably exists or is being introduced, and each tab overrides it instead of having its own ad hoc name. I could keep SensoriShow and add a forwarder, but that leaves two names for one thing. The caller that used to invoke SensoriShow probably needs a look so it goes through the base call. The body stays the same: Selected just calls FillSensorList.

Everything else is mechanical. The include lines switch to registrationdialog.h, renamedialog.h and waitdialog.h and are re-sorted alphabetically. The construction sites use the new class names. Member pointer types in the header change with them, keeping the lazy creation on first discovery or registration. The forward declarations in the header change too. The ReplyReceived logic is untouched: a Name reply outside a running discovery still refills the list. The Mac reply still defers OpenRegistrationDialog through a zero-delay singleShot. The rename dialog's validation loop is unchanged.

For tests, the dialog test fixture and the program-windows fixture already build the dialogs under their new names. The remaining check is that selecting the sensors tab still refills the list, which matters if dispatch now goes through the override. It is also worth asserting that a Name reply outside discovery still rebuilds the list.